ExecProc should read each "qpara" value as the type of the procedure parameter it binds to, the way the value model reads it. A value its parameter can't take should stop the call before the procedure runs, raising "Lỗi3:" with the item named and no rollback.

The header comment on fnExecProcExecute says Lỗi3 covers only a parameter item that "cannot be read". That is probably because values are handed to the statement close to how the client sent them, and the database then converts them. The two conversions can disagree. For example, the time text 10:3:7.9 means 9 milliseconds to the value model but 900 to the database. A value like "abc" for an INTEGER probably fails only while the procedure runs, so it gets rolled back and reported as "Lỗi:" rather than as an item failure. I want each item read as its parameter's type when it is bound, so a bad value counts as an item failure before anything runs.

The code change itself is mostly in the binding path. Here I only need to reword the comment so it describes that rule. The test should run in both modes. It should check that good texts land converted: numeric rounding, "yes" stored as TRUE, short dates and times, a Date variant going into a timestamp, and an Int32 going into a varchar. It should also check that out-of-range integers, bad decimals, bad dates and bad times raise "Lỗi3: P_KIEU" with the pname/Pvalue message, that the transaction stays open, and that no row is written.